Converting a single file between GBK and Big5 has some gaps. If the chosen destination file already exists, it is overwritten without any warning, so another of the user's files can be lost. When the conversion succeeds, nothing tells the user. Only a failure shows a message. While a large file is being converted there is also no sign that work is going on. A single-file run should do three things. It should ask before replacing an existing destination, with "No" as the default. It should report completion with the source, destination and direction. It should show a busy cursor while it works.

Right now `OnTransfer`, on its single-file path, asks only about unlike content: the charset check against `ExpectedCharset`. It then sets the running state and calls `TransferOneFile`. On failure it calls `ShowError`, and either way it returns `ok`. It never checks whether `destinationPath` already exists, so a result written to a new file silently clobbers whatever is there. Success ends with no message at all. The site run, by contrast, already ends with a summary that fills `#1`–`#3` with source, destination and a "GBK -> Big5" / "Big5 -> GBK" string.

For the overwrite question I'll reuse `AskYesNo` with `IDS_DIALOG_ZELVO_MSG_PROMPT_OVERWRITE_FILE`. It needs to carry a default button so that Enter keeps the file. I'll give it a third parameter, defaulting to 0, that is OR'd into the style, and pass `kMbDefButton2`. Existing callers stay unchanged. The question only makes sense when `resultInNew` is set. In place, the destination is the file the user explicitly chose to convert. I also require `FileExists(sourcePath)`. If the source is missing, the user would otherwise be asked about overwriting and then told the source doesn't exist. Better to let `TransferOneFile` report that with no question first. The check goes after the unlike-content question and before `singleFileRun_` and the state change. A "No" then returns false with nothing started: no counters reset, no clock running.

For completion I'll move `ShowError` below the teardown. That way both the error and the new success message appear after the state is stopped and the clock is halted, not while the dialog still looks busy. The success message uses `IDS_DIALOG_FSCT_PROMPT_FILE_TRANSFER_DONE` with `#1`–`#3`, shown with `kMbOk | kMbIconInformation`. The direction string is now needed in two places, so I'll pull it into a small `DirectionText` helper and use it in `RunSiteTransfer` as well, rather than duplicating the literal.

The wait cursor belongs in `TransferOneFile`, not `OnTransfer`, because that's where the converting and writing happen. It should stay on while the file is converted and written. It must not turn on during a site walk, which calls the same function with `quiet` set and already has its bars and status line. I'll use a small RAII guard built with `quiet ? nullptr : display`. That guarantees the off call pairs with the on call on every return path, including early failures. The display interface needs a new virtual `SetWaitCursor(bool)` with an empty default, so displays that don't care are unaffected. The real dialog implementation probably needs a look to actually swap the cursor.

One edge: the guard is built after `SetTransferState(kTransferRunning)`. A failure before that point never shows the cursor, which is fine.

Tests should cover the following:
- Answering No leaves the existing file's bytes intact, and the prompt's text is exactly the overwrite wording.
- The prompt's style carries both `kMbYesNo` and `kMbDefButton2`.
- No wait cursor appears when the user declines.
- Answering Yes overwrites the file, and the completion message text and information icon are checked.
- The cursor turns on exactly once, progress arrives while it is on, and its depth returns to zero.
- A fresh destination and an in-place conversion both proceed with no question, and each shows only the completion message.